BMP files we write should say 96 dpi, like our PCX files already do. Today the round-trip test does not check the BMP's resolution fields, so nothing stops them from being zero or wrong. A viewer or printer that goes by those fields could size the image wrongly. We want BMPs written at 96 dpi across and down, and a test that holds them to it.

The round-trip test encodes a 160 by 160 photo as BMP and reads back the header fields at byte offsets 2, 10, 26 and 34 with a little-endian 32-bit helper. Those are the file size, the pixel offset of 54, the planes and bit count packed together as 1 and 24, and the image size, which is the length minus 54. The two fields after those, at offsets 38 and 42, are the horizontal and vertical pixels per metre. The test never looks at them, so the encoder may leave them zero or put anything there. The PCX check nearby already expects 96 dpi, and a BMP ought to say the same.

BMP stores resolution in pixels per metre, not per inch. 96 dpi works out to about 3779.5, and I take 3779. I extend the existing tuple comparison with two more le32 reads, at 38 and 42, rather than writing a separate assertion, because that keeps the header layout described in one place. I also add the resolution to the comment. The writer probably needs to fill both fields with 3779 if it does not already, and that still needs a look. The test uses the larger image, but past 64 KB only the size fields need their upper 16 bits; 3779 fits in the lower 16, so the image's size does not matter to these two fields.